The launcher treats a runtime pad id of 0 as "no controller". SDL gives a process's first connected controller the instance id 0, though. That first controller then looks absent: auto-map never waits for it to be released, motion readings don't find it by id, and other checks skip it. The first controller should be recognized like any other, and "no pad" should be a value SDL never hands out.

Right now `player_pad_id` uses 0 to mean no pad, and checks are written as `pad && !vog_pad_is_idle(pad)` or `id != 0`. With SDL instance ids starting at 0, the first controller plugged in fails those checks. In the binding table, the auto-map "release the controller" wait is skipped for it. In `vog_input_motion_reading`, the id lookup never runs, so only the GUID fallback can match. I'll add a named sentinel, -1, declared next to `LauncherModel`. I'm not switching to a separate "has pad" flag, because every writer already stores a single int, and a sentinel keeps those writes to one assignment.

The sentinel touches every place that writes or compares the id. `vog_model_init` has to fill `player_pad_id` with it, since zero-initialized memory would otherwise read as "pad 0". Callers of `vog_input_set_source` and the psx sync currently pass 0 for "none" and must pass the sentinel instead. `LauncherSourceCandidate::pad_id` should also use it when a pad is disconnected. `pad_instance` in settings stays 1-based with 0 meaning none, so `set_source` maps the sentinel to 0 explicitly, though computing -1+1 would also give 0. `wait_if_held` needs the same comparison fix. Tests should expect the sentinel after unplugging, and should check that `pad_instance` stays 0 when no connected pad is assigned.